The GUI startup tests and the shared show-and-settle helper fail on slow or loaded machines. They give up waiting for the window to appear on screen, or for the frame to finish closing, too early. The tests should wait long enough that slow environments pass.

Right now MainWindowAppearsWithItsTitle polls IsShownOnScreen at most 50 times with a 10 ms sleep, which is about half a second. The close wait in MissingHelpBookIsALogLine makes 20 passes of wxYield, ProcessIdle and a 5 ms sleep. ShowAndSettle in the test helper makes 40 passes of 10 ms. On a slow display server or a busy CI runner, mapping or destroying a window can easily take longer than that. The loops then fall through and the assertions after them fail for timing reasons rather than real bugs.

Each loop already exits as soon as its condition is met, so a much higher ceiling costs nothing when things are fast. I'm raising the counts to 1000, 2000 and 1000. That gives roughly ten seconds for each loop. I'm keeping the poll-and-yield structure instead of adding a separate timeout mechanism, because that keeps the change small and identical in all three places. Other tests that copy these loops probably need the same check. A test should still fail if the window never shows or the frame never closes.